When the host closes the Kelvor editor while the plug-in keeps playing, the audio that plays during that time is lost from the picture. Reopening the editor shows only what was collected while it was open. A user who closes the window, lets the track run, and opens it again expects the waveform to include everything heard in the meantime, including a loop already found. The captured audio should belong to the plug-in instance, not to one editor. That way it lasts across any number of close and reopen cycles, and each new editor shows the full history at once.

Today each KelvorControl keeps its own scratch buffer and sampleStore. CollectAudio pulls samples from the plugin only while a control exists. FileSamples writes them into that per-editor store and runs loop detection against the control's own lastPos. When the host destroys the GUI, the store and loop state go with it. Anything played before the next editor exists never reaches a picture. I'm moving the storage into a CaptureStore owned by the instance. The control points at it and keeps a private one only when it has no plugin. The control then follows the store's change count and epoch: it replays filed and dropped ranges incrementally, and rebuilds its pictures when it has fallen behind what the store still keeps. A newly built control starts from nothing seen, so it draws the whole history. SetControlPanel also has to show the loop state the store already knows about.

To pin this down, the editor test harness needs to do what a host does. Close the editor while the instance stays alive, then open a fresh one. Right now the destructor inlines OnUIClose plus resetting the graphics context. I'll pull that into CloseEditor, which also clears view and panel so no stale pointers survive. OpenEditor builds a new IGContext and reruns the layout, and the constructor's layout step becomes a shared Layout. Constant-level blocks give a flat picture, so I'm adding ProcessSquare, which flips the sign every frame to give a full-band signal. Process becomes a thin wrapper over a templated ProcessFilled so both share one block of transport and buffer setup.

Tests should show three things. Audio processed with no editor shows up when one opens. Audio played after a close is added on the next open. Regions never played stay empty. Loop indication should also carry across a reopen.